If the runtime directory is renamed away and something else is put under its name while a picture fetch is running, the picture should not land in the replacement. It should go into the directory the fetch started with, and the next command should refuse the replacement. Today the outcome depends on what the name points to at write time.

Today the runtime directory and the devices and class directories beneath it are resolved as paths. `TrustedDirectory` checks each path, and `DirectoryFaultOf` opens it to inspect it. The verdict is cached per thread through `RuntimeDirectoryChecksOnce`, and later work, including writing chtemp.bmp, goes back through the names. A rename between the check and the write sends the bitmap to whatever then holds the name. That could be a link or another user's directory. I want one opened runtime directory that every step works through with openat-style calls. `OpenTrustedDirectory` opens each level with O_NOFOLLOW and checks the descriptor it got, so the directory that was checked is the one that is used. Re-checking the path just before the write would still leave a gap, so I am not doing that.

The test uses the driver's `duringRead` hook to make the swap in the middle of `USB_DLL(11)`, once with a link and once with another user's directory. The fetch should return 1, and a 921654-byte chtemp.bmp should appear under the moved directory. The impostor should stay empty, and `USB_DLL(0)` should return 0. The other-user variant needs root, so it skips otherwise. The link case runs first, so it is still covered. The socket driver callers also have to take the opened runtime.